The calculator's command line can run one case, compare property formulations, or sweep one field over a range. It cannot answer the questions users actually ask. How sensitive is an output to each input? What value of one field reaches a target output? Which settings of a few fields maximise or minimise an output while other outputs stay within limits? Users want command-line options for a sensitivity study, a goal seek and a bounded optimisation. Malformed or conflicting combinations should be rejected up front with a clear message and exit status 2, as other bad command lines already are.

Today the options struct covers a single case, a sweep given as FIELD=START:END:N, the property formulation and --compare-properties. The parser, LerOpcoes, keeps a list of options that take a value and splits the sweep text into strings. The numbers are only read when the sweep runs, once the separator is known. Nothing lets the user ask for an analysis, so the new modes need options, a place to hold them, and rules about which combinations make sense.

I will follow the sweep's pattern. Each new argument is split into typed-as-text parts: a FaixaDigitada for --vary FIELD=MIN:MAX, a MetaDigitada for --goal OUTPUT=VALUE, and a RestricaoDigitada for --constraint OUTPUT>=VALUE or OUTPUT<=VALUE. I could parse the numbers here, but a comma separator can change how numbers read, and the sweep already defers for that reason. So the parts stay strings.

--sensitivity and --step are plain optional strings. --optimize keeps the output name, plus a maximizar flag for :max (the default) or :min. --vary and --constraint may repeat, so they go into vectors that keep the order given. The six options must join the array of value-taking options, which grows to 14.

The edge cases sit in the splitting. For --vary I take the first '=' and then one ':' after it. A second ':' is an error, and so is a separator holding ':' when --vary is used. For --constraint I take whichever of ">=" and "<=" comes first, and reject it if neither appears or if it starts the text. For --goal I reject a missing '=' or an empty output name. The cross-option rules go beside these:
- at most one of --sweep, --sensitivity, --goal, --optimize and --compare-properties;
- --step only with --sensitivity, --vary only with --goal or --optimize, --constraint only with --optimize;
- --goal takes exactly one --vary, and --optimize takes one to four;
- no --report or --outputs with any analysis.

The header comment on LerOpcoes must list all of these. Separately, a bare configuration field name given to --sweep becomes a two-point sweep with and without the turbine.

Tests should pin down the structs each form produces, with the operator== defaults making comparison easy. They should also check that every forbidden pairing throws ErroOpcoes, including a ':' separator with --vary, and that a text like "a=1:2:3" is refused for --vary. The code running each analysis, probably tied to Otimizacao and Varredura, still needs a look to be sure it reads these fields.